For an installed copy of the program, where the program's folder cannot be written, the user format layout is still looked for in, and saved beside, the program's folder or the working directory. The port settings already use the user's configuration folder there. The layout should be read from and written to that same settings file, so both kinds of setting stay together and saving works. A folder named "Commpara" should also not be taken for a settings file.

Today FindSettingsFile tries "Commpara" in the current working directory and then programFolder joined with "Commpara". WriteUserFormat always rewrites "Commpara" in the working directory. TForm3 and the lumaq-cli port options now resolve the file through SettingsFilePath and test it with IsSettingsFile. The user format would then drift apart from them: an installed copy would scatter files in whatever directory it was started from, and the communication dialog would never read them. So FindSettingsFile should fall back to SettingsFilePath(programFolder) and reject a folder of that name.

For writing, I keep the working directory for a copy whose folder keeps its settings, as today. An installed copy writes there only when a settings file already exists there, because FindSettingsFile would prefer it. Otherwise it writes to its settings file and first creates that file's folder, which may not exist yet. Tests should cover a folder named "Commpara" being skipped, an installed copy with and without a working-directory file, and the folder being created.